The headset-link process test that checks the app's first decoded picture is the first frame the encoder takes is machine-dependent. It reads the encoder's "Queued capture frame" log line and expects that slot to be the app's first picture. But x265 starts up on the first frame, and a slot published while it waits replaces that frame. On some machines the app's first picture is therefore a later slot, and the test fails. The test should instead identify the first frame x265 actually encoded and follow every decoded picture back to its slot by time.

The test waits for torvenc's "Queued capture frame seq=" line and takes the slot number from it. It then reads the client's first "frame seq=" line and expects that line's timestamp to equal the slot. This assumes the first frame queued is the first frame encoded. The encoder does not guarantee that. x265 starts at the first frame, and while the frame waits for x265, a newer slot published by the 50ms publisher replaces it under the same stream sequence. Whether that replacement happens depends on how fast x265 comes up, so the assertion passes or fails depending on the machine.

The trace walk has the same blind spot. readStageTrace fills a slotOf map from stream to slot, overwriting the entry on every hand-over. So slotOf[q] is whichever slot was written last in the file under q, not the slot that was current when x265 took the frame. The walk then looks for a "read" stamp of that slot with the same time bound as the other stages. It works today mostly because the last hand-over is usually the one sent, but that is an accident of ordering rather than something the test checks.

I want the trace to keep the full history. readStageTrace will return a StageTrace with the per-stage stamps as before, plus, per stream sequence, every hand-over as a {time, slot} pair. StageTrace::slotSubmitted(stream, at) returns the slot handed over last under that stream at or before `at`. If two hand-overs share a time, the later-written one wins, because the comparison uses >=.

For the first picture, I find the earliest x265 stamp across all streams. The slot submitted under that stream by that time is the frame x265 really encoded first. The client regex gets anchored at "frame seq=" and captures the sequence, so I can check that both the sequence and the timestamp match, not just the timestamp. The PSNR check moves to the third capture. I could have kept waiting on a log line and allowed "either this slot or a later one", but that would be vague. The trace already records when x265 ran, so pinning the exact slot is stricter and stays stable across machines.

For each decoded picture, the walk now covers sent, handed, encoded, x265 and submit, each keyed by the sequence. Each step takes the newest stamp no later than the previous stage's. All stages except submit must still have exactly one stamp. Since the trace is const, the lookups use find rather than operator[]. A missing stage becomes an empty vector, so it fails with the existing "no <stage> stamp" message instead of quietly inserting an entry. After submit, `after` holds that hand-over's time. slotSubmitted(q, after) names the slot, and I assert that slot has a read stamp at or before `after`. That catches a slot handed over before it was read. This needs `<optional>` for the lookups and `<algorithm>` for ranges::any_of.

The test should pin down three things. The app's first picture must be a key frame with parameter sets whose sequence and slot match the first x265 encode. Every one of the ten decoded pictures must trace back through single stamps per stage, except submit, to a hand-over whose slot was read no later than that hand-over. And the walk must still reach exactly ten pictures.